Two output problems need fixing and pinning down with tests. When a bitmap is drawn into a box much smaller than its own size, for example a 400×400 drawing placed in 100×100 pixels on screen or on a page, its one-pixel lines can disappear or come out too faint to see. Line sketches then print as near-blank boxes. The printer's reported page geometry also has to agree with the real sheet. On A4, with a one-inch left margin and a half-inch right margin, the width between them should be exactly 171.9 mm, because margins are measured from the sheet's edges.

PainterDevice::stretchDib places a DIB into a target rectangle through a QPainter. When the rectangle is much smaller than the bitmap, a simple scale can skip whole rows and columns. A one-pixel line then lands on a skipped row and vanishes, or ends up barely distinguishable from white. Our shipped sketches are mostly thin black lines on white, so this failure matters more for them than it would for photographs. I want downscaling to keep such lines visible. That probably means a smoothing or averaging transform when the picture shrinks, so the line's ink survives as grey. I need to check how stretchDib scales today before deciding.

For the test I build the picture myself so it can't depend on shipped files. It is a 400×400 RgbImage with one black row at y=200 and one black column at x=200, encoded with encodeBmp. I split the file into the 40-byte info header at offset 14 and the pixels from offset 54, then stretch it onto a white 100×100 QImage. Both lines should land near 50. I don't pin their exact pixel. I scan positions 40 to 59 along column 20 for the horizontal line and along row 20 for the vertical one, and require the darkest grey below 220. Averaging four source pixels into one gives about three-quarters white, which is comfortably under that bound. Pure white fails it. The threshold tolerates either rounding of the line's position.

The printer question is about what PrinterOutput::caps reports. For margins measured from the sheet edge, pixelsX plus twice physicalOffsetX should rebuild the full 210 mm A4 width at logPixelsX per inch. A one-inch left margin sits logPixelsX minus physicalOffsetX into the printable area. A half-inch right margin sits half of logPixelsX minus physicalOffsetX in from the other side. Subtracting both from pixelsX should leave 171.9 mm. If the caps instead described the printable area as if it were the sheet, margins computed by callers would come out shifted by the unprintable border. I still need to confirm which of these the current code does.

That test sets up the printer on a PDF in a temp directory, so it needs no display or real printer, like the existing PDF test. I allow 0.05 mm tolerance for pixel rounding. Both tests should sit next to the existing PainterDevice and PrinterOutput cases. That file needs the bitmap header for RgbImage and encodeBmp.